Function definitions in this code put their opening brace on a line of its own. Blocks inside functions (loops, ifs, lambdas, structs) keep the brace on the same line. A few statements also run past the line length used elsewhere, and some trailing comments are padded out to a wider alignment than they need. This mix makes the code harder to read and turns every touched function into formatting noise in review. I want one consistent layout across the response CSV writer and its neighbouring sources, with braces attached throughout and long lines wrapped. The behaviour and the output must stay exactly as they are.

Right now every free function here, from number and csv_text through append_pair, append_complex, append_resistivity and csv_row to write_response_csv and write_response_csv_file, opens its body on the line after the signature. The for loops and ifs inside those same bodies keep their braces attached. The same split shows up in the batch encoding code (put_point, get_point, encode, decode_outcome), in the sweep driver, and in the half-space test. The cause is only layout, probably a formatter setting that treats function definitions differently from other blocks. Nothing about the CSV contents is involved.

I want to apply the layout through the project's formatter across all the affected sources in one pass, not by editing braces by hand in this file. Hand edits would fix what I happen to look at and leave the next file drifting. A single formatter pass over the whole tree makes the result reproducible, and later changes stop carrying incidental re-wraps. That is also why other files move together with this one. Once braces attach, the formatter repacks the long concatenation in csv_row, filling the first line before breaking. It splits the range check in decode_outcome so the throw sits on its own line, and it tightens the trailing comment alignment on kSigma and kSheet in the test.

The risk to watch is an accidental semantic edit hiding inside a whitespace change. In csv_row the operands and their order must stay the same: the quoted name, i, j, x, y, then the period, then the Z and T pairs and the resistivities. number must keep scientific format with precision 8. csv_text must still double quotes. The singular flag must still leave both fields of a pair empty. The validity test on the decoded PeriodEnd value must keep the same comparisons; only its line break changes. Comments stay word for word.

For checking, I rely on the existing tests rather than adding new ones. The half-space test reads the CSV back by column name and compares impedances, resistivities and phases against the analytic answer, so any drift in the row layout would show up there. The encode and decode round trip should be exercised unchanged too. I will also rerun the formatter once the pass is done to make sure it reports nothing left to change.